A notice, such as the adhan text, takes the reminders' stay as its own. On a copy with no stay yet (a fresh copy has 0), or with a stay that Start would refuse, a notice can stay on the screen until someone closes it. A notice should leave by itself. It should use the reminders' stay when that stay is one Start accepts, and otherwise a sensible fixed stay. This should hold even while the reminder cycle is stopped.

Today `Form2::showAsNotification` reads the stay straight from `Text2` with `leadingNumber` and hands it to `notifyRoute()->show`. A reminder and a notice go through that same path, so a notice inherits whatever is typed there, including 0, an empty field, or values such as 2 or 600 that Start would reject. I want one rule in `PopupQueue`. A stay of 3 to 59 seconds is kept, and anything else falls back to a 30-second stay. It is a static helper, so the popup and the notification path can share it. I prefer this to validating `Text2` itself, because the reminders' own stay must stay as the user left it. Only notices need a guaranteed end.

`showAsNotification` needs a flag so it can tell a notice from a reminder. In `bring`, the flag is true when the text given is a non-empty notice. In `carryOut`'s `NoticeInPlace`, it is always true, since that step puts a notice in a reminder's place. The popup route probably needs the same treatment where `Form1` takes its stay, and that still needs a look. A test should stop the cycle, as on a first start with no background.txt, and set `Text2` to 0, empty, 2, 600 and 10. It should then emit a Fajr notice from the day watch and run a manual clock for three minutes. The time on screen should be at least the expected stay, 30000 or 10000 ms, and less than that plus 3000 ms for the slide out. The form should still be stopped afterwards.